Packages can only carry texts in the ANSI code page, so languages such as Japanese, and licences written in UTF-8, cannot be shipped. We want an option for packages whose texts are all UTF-8. Installers built before this support would show those texts wrongly, so they must refuse such a package rather than install it with garbled text.

The trailer's flag byte already uses a refusal scheme. Older readers accept a package only if kFlagRequired or kFlagLongStreams is set. Long-stream packages clear that bit and set kFlagLongStreams instead, so readers that cannot handle those streams reject them. I can't flip a "this is UTF-8" bit on top of either of those, because an older reader would still see a bit it knows, open the package, and show the texts in the ANSI code page. So the new flag, kFlagUnicode (32), has to replace both kFlagRequired and kFlagLongStreams. To keep that workable, the Unicode bit also has to stand for long-stream support. That way a Unicode package can use long streams without setting kFlagLongStreams. kFlagsWrittenUnicode is kFlagsWritten with kFlagRequired cleared and kFlagUnicode set, and I'll document it next to kFlagsWrittenLong. The comment on kFlagRequired also needs to list the new alternative.

Beyond the header, ReadTrailer has to accept kFlagUnicode as sufficient. ContentBytes has to treat it like kFlagLongStreams when routing entries. The writer needs a switch that selects the Unicode flags. The reader needs to report the encoding.

A test should check three things. First, the written flag byte equals kFlagsWrittenUnicode and has neither older bit set. Second, a long-stream file still reads back. Third, clearing the Unicode bit leaves a package that no reader opens.